An Apply writes the working copy and then the snapshot from the same lines. The reload that follows should accept that working copy by its bytes alone, as it already does for an unedited copy. A reload during an open edit-tracking record must also restart that record, so it does not keep lines that are gone.

When `ReloadLatest` replaces the lines, it clears `m_Directives` and `m_blocks` by hand and then calls `TakeLinesOf` on the merged parse. An edit record open on the model now lists the lines the model has added. Clearing the vectors directly would leave that list pointing at lines that were just freed. I am moving the clearing into one helper that also empties the record's added set, and calling it here and in both places where `ReadFile` replaces the lines. That way no path that drops lines can forget the record.

The early `FileHoldsLayoutFound` return against `*m_loadedFrom` stays as it is. The snapshot parse now probably carries the bytes the Apply wrote as its `rendered` text, so this return also covers a working copy holding what these lines write. I am only updating the comment to say so; any other byte still goes on to the comparisons. Tests should cover two things. First, adding a line under an open record and then reloading leaves the record's added set empty. Second, after writing the file and then the snapshot, a reload finds the working copy by the early check and still returns true.